Parts of the codebase do not match the project's formatting style. MemberForm packs several entries of its command and shape tables onto one line, and elsewhere long expressions run past the column limit or sit in one-line function bodies. Running the formatter over the sources should change nothing, so the code needs to be brought into line. Behaviour must stay exactly the same.

In MemberForm::ConnectListCommands the commands table lays out its six entries (kAddresses, kPhoneNumbers, kEMailAddresses, kFamilies, kGroups, kOfferings) two to a row, aligned by hand. The itemSelectionChanged connection puts its lambda body on a line of its own. The formatter wants one initializer per line here. It also wants the short lambda that calls List_ItemClick kept inline after the connect arguments, which wrap. The ShapeOf table has the same problem: the entries that overflow get one field per line, and the offerings entry, which fits, stays on a single line. The include list needs "common/Values.h" moved into alphabetical order. One-line function bodies such as PrinterObjectName and the test helper Result get expanded. Long ternaries, .arg chains and EXPECT_TRUE calls get wrapped.

I am reformatting by running the formatter, not by fixing entries by hand, because a hand fix drifts again and this fix stays stable as long as the formatter config does not change. Every edit is whitespace and line breaks, plus the one include move. No tokens change, so every member, bit and flag value stays where it was. The include move is low-risk but should still get a look for order-dependent headers. Behaviour stays the same, so no new test is needed. The existing suite still has to build and pass, and a formatter check over the sources should come back empty.